Importing waybills from an Excel workbook has no bound on how much it reads, so an oversized or hostile file can exhaust the machine's memory. The import should refuse such a workbook with a clear message instead. When a workbook yields no waybill, the user should be told why: either the header has no records, or the template's header is missing entirely.

Today `LeerCartaPortes` takes the workbook, an optional `fallidos` map and an optional `RunProgress`. It reads record rows from row 4 for as long as `Record::Read` finds data. Nothing caps the row count or the volume of text held. I'll add a `const ReadLimits& limits = {}` parameter last and default it, so existing callers keep compiling. The header now needs the limits type, so it includes "ExcelTemplate.h". Past a limit, the import throws a `corvane::RuntimeError` that names the sheet. That follows the documented path where the caller's handler shows the error, and nothing is imported. Text is counted only over the mapped columns plus column A, and a shared string held once counts nothing, so ordinary repetitive workbooks don't trip the limit.

I'm also declaring `SinRegistros` here. Callers then get a single message for an empty result, and it tells a header without records apart from a sheet with no template header in rows 1 to 3. Tests should cover: one record over `limits.records` is refused, text just over `textChars` is refused, a header-only sheet gets the no-records message, and a sheet without headers gets the no-header message.